The decode command only takes audio recordings: one sender, or with --band every signal between 200 and 3000 Hz. Many operators record a wide slice of a band as stereo I/Q files (left I, right Q, 16/24-bit or float, at rates such as 48, 96 or 192 kHz), and today there is no way to decode every CW signal in such a recording from the command line. I want the decoder to read these files. It should take the radio centre frequency from the file name or from the command line, handle recordings with I and Q swapped, print one line or JSON object per signal, and optionally print DX-cluster spot lines under a chosen spotter call.

Right now the decode options cover a single tone, with --tone, --trace and decoder commands, or --band for the audio passband. Text or jsonl output applies only with --band. Everything assumes an audio file. The skimmer and an I/Q file reader already exist in the project, so the command line is what's missing. I need a DecodeOptions field for each new setting (iq, swapIq, centerHz, spots, spotter) and parsing for it. The actual decoding goes in the band decoding file's decodeIqFile, which I still need to write and wire in.

The new flags are --iq, --swap-iq, --center-hz and --spots, plus --spotter CALL. I'll validate --center-hz strictly with strtod. It must be non-empty with no trailing characters, finite, greater than zero and at most 1e11, because 0 already means "take it from the file name". The spotter call ends up inside a cluster line, so it can't be empty, can't be longer than 12 characters, and can't contain a space, a colon or a tab, since those would break the line format. The default stays "DITA-#".

The combinations need checks after the loop, not inside it, because flags can come in any order. --spots, --swap-iq and --center-hz only make sense with --iq. --iq decodes every signal, so it rejects --tone, --trace and decoder commands: the user has no single channel to steer. Spots and band records are two different outputs, so --iq with both --spots and --band is an error. I considered letting --iq imply --band. Instead I keep --band as the switch between per-signal lines and the skimmer's default behaviour. That keeps the existing rule as it is: --format jsonl still needs --band, and that check runs after these new ones. The usage text should document the file-name conventions, such as name_7025000Hz_IQ.wav and name_7025kHz.wav, so users know when --center-hz is needed.

Tests should cover the parser. Valid --iq invocations should parse. --spots without --iq should fail with the shared message. So should --center-hz values like "abc", "0", "-5", "7e3x" and "inf". A spotter with a space or longer than 12 characters should be refused, and --iq together with --tone or --trace should be refused. --iq --spots --band should fail, while --iq --band --format jsonl should be accepted.